The my.dat save/load tests are getting hard to read and work with. A few assertions and helpers sit on single lines far wider than the rest of the suite. The check on the saved file's opening bytes only reports true or false when it fails, so nobody can see what was actually written. The symlink case is a tiny standalone test that repeats setup the neighbouring on-disk test already does. I want the file tidied to match the rest of the suite, a failing prefix check that shows the start of the file, and the symlink case folded in with test names that say what they cover.

Right now `saveCode` is a one-line wrapper around `code` and `savePetFile(path, samplePet(), backup)`. The round-trip test checks the output with a bare `EXPECT_TRUE(bytes.starts_with(...))` against a long literal of raw bytes and CRLF-separated numbers. If the format drifts, gtest reports only that the expression was false, and whoever is debugging has to dump the file by hand. The symlink test builds its own `TempDir`, writes `real.dat`, links `my.dat` to it, saves, and then checks the result.

For the prefix check I'm keeping `starts_with` and streaming `bytes.substr(0, 60)` as the failure message. An `EXPECT_EQ` on a substring of the literal's length would also print both sides, but then the length would have to be counted and kept in step with the literal. Sixty bytes covers the first several lines, which is where a regression would show. The bytes print raw, `\r\n` included, and that is acceptable in a failure log. `saveCode` becomes an ordinary three-line function, matching the reformatting going on in the other test files.

The symlink check moves onto the end of the preceding on-disk test and reuses its `dir`. A comment there keeps the point that a symlinked my.dat stays a symlink and the file it points to is replaced. The name of the save-replaces test grows to mention a symlink. I still need to confirm that the name and the code line up: the symlink check should sit in the test whose name says it covers symlinks. The risk in merging is shared state. `symlink("real.dat", ...)` fails with EEXIST if the earlier part of the test left a top-level `my.dat` behind, and `dir.write("real.dat", ...)` must not clobber anything the earlier assertions still use. That earlier part works in `locked/` and may switch user or permissions, so I need to check that the symlink section runs after that, with normal access to the top directory.

The test itself should still pin down the same things. The prefix assertion still holds on a correct file. After the save, `my.dat` is still a symlink and `real.dat` holds the new content. Beyond that there should be no behaviour change, only clearer failure output and fewer duplicated setups.